Three killed-test checks (SDK digest, OpenSSL peer signing, and database records) each repeat the same setup. They create a scratch TMPDIR folder, hold openssl, and kill the target test once openssl has run. A fourth test, build_hardening, hand-rolls its own fork/kill/wait logic. This duplication should go, so the checks stay consistent and are easier to maintain.

Today each openssl-based killed test builds a scratch_dir with its own name and a held_program for "openssl". It then calls kill_midway with the folder, a lambda asking openssl.ran(), and openssl's path entry. The three copies differ only in the target test name and the folder name. I want one helper in the peers header that takes those two strings and returns the killed_test. Each caller then shrinks to a single line plus its existing midway and left assertions. The helper has to keep scratch_dir and held_program alive until kill_midway returns, so they stay locals inside it rather than temporaries.

The build_hardening test is separate. It forks itself, sets the process group and TMPDIR, polls for compiler files, kills the group and then waits for the folder to empty. That is probably what kill_midway already does, so I can pass it the compiling predicate and drop the fork, signal and wait code along with the now-unused includes. One point needs care. The old predicate also reported the child ending early. Now it returns false unless a compiler file is seen, and I am relying on kill_midway to report an early exit as "not midway", which I should still check. The assertion message should cover both causes of failure.